The source is formatted inconsistently. Long function declarations wrap their parameters in one style here and another elsewhere. Constructor initializer lists, single-line case labels and include order also vary between files. The codebase should follow one consistent formatting style, so that reading and reviewing code is easier and diffs are not cluttered by whitespace churn. Behaviour must not change.

In the ReportCompiler header, the constructor and the item and expression declarations break after some parameters and align the continuation under the opening parenthesis. Sibling files do the same in their definitions. Those files also put initializer lists on one line, write short case bodies on the case line and place includes out of alphabetical order. The style I'm adopting puts the whole parameter list on its own indented line after the open parenthesis when the signature doesn't fit. When it does fit, as item now does, it stays on one line. I'm choosing this over fixing the old aligned-continuation style because it is probably what our formatter configuration will produce project-wide, so running the tool keeps things stable.

The header must match its definitions, so the compiler source, the band renderer and the designer document get the same treatment. That means leading-comma initializer lists, case bodies on their own lines, braced-init spacing, and template headers joined where they fit. Nothing semantic changes. Signatures, including the late default of nullptr, stay identical. The only check needed is that everything still builds and the existing tests pass unchanged.